The in-cell editor tests check an opened list only loosely. They confirm it starts at the box's left edge and is at least as wide. They do not check that it opens right under the box or how tall it may grow. The tone case also looks at the encode combo after clicking the decode column. Nothing covers keys typed inside an opened list: Return should take the highlighted item and move to the next cell, and F1 should show that list's help. This file also holds a long-name test and a no-band test that concern committing a cell, not the editors.

Today the list test clicks cell (4, 3) and then opens `view->ComboEncode()`. Column 3 of the grid is the QT/DQT Dec column, so the check runs against the wrong box. It only compares the popup window's left x with the box's left edge and its width with the box's width. A list that opened above the box, or over it, would pass. A list that grew to any height would pass too. The arrow-key test has the same limit: it drives the closed combo and never opens the list.

I want the opened list pinned fully. Its top-left should equal the box mapped to global at (0, height), which is the bottom-left corner. Its width should still be at least the box's. The tone list is long, so it should reach exactly the height cap, `CProgramView::kListExtraHeight`. If the list is shorter than the cap, the bound is never tested; the long tone list forces it to the limit. I switch the subject to `ComboDecode()` so the box I measure is the one the click opened. I keep a single combo as the subject rather than looping over every list. The geometry rule is shared, and the tone list is the only one long enough to prove the height cap.

For keys, I keep the arrow-key steps unchanged. Right, Left, Up and Down each change the Power item, the current cell stays at (3, 5), and Enter commits "Middle". I send them through the fixture's `Key` helper, as the other editor tests do, in place of `QTest::keyClick(Focus(), …)`. Then I add an opened-list case. I click (3, 5) again, call `showPopup()`, and send Down, F1 and Return straight to the combo's item view. Down moves the highlight from Middle to Low. F1 must not close or commit anything; it should ask for the list's own help topic, and the test expects exactly `"enHelp.chm#1129"` in `help`. It should not give the grid's ChineseInterface topic. Return should pick Low, commit it to row 3's Power column, and move the current cell one column right to (3, 6).

The order matters as an edge case. F1 comes between Down and Return, so the test also proves that asking for help leaves the highlight and the open popup alone. If F1 went to the grid handler or closed the list, either the help string or the committed item would be wrong. I check the help list with equality, not containment, so a second, stray help request also fails.

I drop the long-name test and the no-band test from this file. The first covers an eight-character name read from the image, shown whole, not rewritten when its cell is only passed through, and a typed name cut to six characters. The second covers every frequency being refused with the Program.ini message when no band is set. Both are about commit rules rather than how editors are laid out or driven. The other view tests now point to test_cell_commit for those rules, so that is probably where they belong. Before dropping them I still need to confirm they are covered there, so that nothing is lost.

Finally, I reword the header comment to match what remains: editors laid over their cells and aligned like them, lists opened below them, and keys in a list. I rename the key test to `KeysInAListChangeItsItem` because it is no longer only about arrows. I also compress the steps table onto fewer lines without changing its contents.